Editable record sets write to the wrong place or to nothing. A SELECT with an alias or a computed column either cannot be edited at all or updates a column name that does not exist. A LIMIT after a WHERE produces broken SQL. Rows deleted elsewhere, or by another program, are still shown and written to by rowid. A rowid may even have been reused by a new row. Moving off a record silently posts a half-finished edit. Writes should reach exactly the row the user sees or fail with a clear message. Aliased and computed columns should be read-only. Moving should not save anything unless asked. There should also be a way to re-read the rows.

Today `singleTableSelect` treats any select list containing a parenthesis as not editable, so `upper(name)` locks the whole query. An alias passes the check, though, and `post` and `loadRowFromDb` then quote the field names as if they were table columns. The regex accepts anything after WHERE or ORDER, so a GROUP BY or a LIMIT tail still matches. The rewrite then tacks `ORDER BY _rowid_` after a LIMIT, which is a syntax error. A plain `FROM t LIMIT n` does not match at all and comes out read-only.

I will tighten the parse and keep the pieces separate: table, select list, and a tail limited to WHERE, ORDER and LIMIT. Anything with GROUP, HAVING, UNION, INTERSECT, EXCEPT or JOIN is rejected. Instead of rejecting every parenthesis, I only reject known aggregates. A new `withRowid` helper splits the tail at LIMIT so that the default rowid order goes before it. Which columns are writable I take from SQLite itself via `sqlite3_column_table_name` and `sqlite3_column_origin_name`. A column counts only if it belongs to our table and its origin name equals its result name. I prefer that to parsing the list myself, because SQLite already resolved it. `setValue` refuses other fields, and `post` writes through the origin name. `loadRowFromDb` re-reads with the original select list, so computed columns stay correct after a write.

Stale rows are the harder part. The static cursor keeps rowids from when it was opened. A DELETE through another record set, another program's commit, or the connection reopening on a different file leaves those rowids meaningless, or pointing at a new row. I pull the reading out of `open` into `readRows` and add a public `refresh` that keeps the cursor on the same rowid when it survives, and otherwise clamps to the old position. `ensureCurrentRow` compares two things against what was recorded at read time: a connection generation, which Connection bumps on open, and `PRAGMA data_version`. When either moved, it refreshes and fails unless the current row has the same rowid and the same values. `edit`, `post` of an edit, and `deleteRecord` call it. On top of that, UPDATE and DELETE must report exactly one changed row, so `Connection::exec` has to return the change count; I need to confirm it does. After its own delete, a record set takes the new generation so it does not distrust itself. Other sets will still notice.

A refresh that throws leaves the set inactive, with no current row, rather than half-read. I also have to think about `data_version`. It probably does not change for writes on the same connection, which is why the generation counter covers in-process deletes.

Moves currently post pending edits by surprise. A `Pending` argument defaulting to Cancel, handled in one `settlePending`, makes posting explicit for `first`, `next`, `prior`, `last`, `moveTo` and `append`. Callers that relied on implicit posting need a look and should pass `Pending::Post`. I also simplify `last` so its eof reads directly as empty-or-not; the result is the same.

Tests should pin several cases. A LIMIT query is editable and keeps rowid order before the limit. An aliased column is readable, not writable, and `setValue` on it fails. A computed column no longer blocks editing and is recomputed after post. A move cancels by default and posts with `Pending::Post`. Editing or deleting a row that another record set deleted fails with the message and writes nothing. `refresh` stays on a surviving row.